When a table's owned-pages usage map lists a page that is not a data page of that table, reads skip it without any notice. This happens when the page is of another type or belongs to another table. The rows the table kept there simply vanish from scans, seeks and the search for moved rows, and writes carry on over the damage.

Such a page should be reported as corruption instead. The error should name the file and the page, say what the page actually is, and tell the user to repair the file from a copy. A damaged table should then fail loudly rather than look shorter than it is.

Today the storage cursor's CountSlots reads each listed page and treats it as wanted only if byte 0 is kPageData and the owner field at offset 4 matches owner_. Any other page counts as zero slots and the cursor walks past it. FindMovedHomes does the same with a plain `continue`, and TableWriter::Load silently leaves such pages out of data_pages_. The header comment even justifies this: it says the owned-pages map also lists long-value pages and pages put to other uses. I no longer think that holds. Long values and indexes keep their pages in maps of their own, so a foreign page in this map is damage, and skipping it hides lost rows.

I want one helper, ReadOwnedDataPage(pager, owner, page), declared next to FindMovedHomes. It returns the page bytes, or pager.Corrupt naming the page. The message distinguishes two cases: a data page of another table, giving that table's definition page, and a page of some other type, giving the type byte. It ends with the advice to repair from a copy. Using the pager's Corrupt keeps the file and page in the error. The cursor, FindMovedHomes and the writer's Load all call it, so every caller applies the same test.

In the cursor, the page test still decides whether an owned page is passed over. Only ownership becomes an error. A failed move must leave the cursor in place, so retries keep hitting the same page. I'll rewrite the Damage paragraph and the bullet about owned pages to match.

Load should also check pages in the free-space map before anything changes. That way a Write refuses with kCorrupt and nothing reaches the file, which the Write documentation should say.

Tests should cover three things. A foreign-type page and another table's data page in the usage map each fail Next, Prev and seeks with the page named. Two failing moves in a row leave the cursor where it was. A write to such a table returns kCorrupt and leaves the file unchanged.